Test doubles for the Platform interface each restate every virtual method as an empty or default-returning override, even when a test only cares about one or two of them. Test platforms should state only the behaviour they actually need, so that adding to Platform stops rippling through every test.

Right now NoScreenPlatform in this test derives directly from Platform. Its only real behaviour is an open that sets the error to "no screen here" and returns false. Even so, it has to spell out close, now_ms, wait_ms, handle_events, held_keys, read_mouse, present_pixels, present_gl and gl_proc as empty or zero-returning bodies. The renderer test's ScreenPlatform repeats most of the same boilerplate. The fix is a shared do-nothing base in tests/support/stub_platform.h. NoScreenPlatform then derives from StubPlatform and overrides only open. I prefer this to giving Platform itself default bodies, because production platforms should still be forced to implement everything.

The stub has to keep the present defaults: open succeeding (ScreenPlatform relied on that), now_ms returning 0, handle_events returning false, and default-constructed readings. Otherwise the existing tests change meaning. The start-up failure test should keep pinning the error path through open alone.